Per-run state of a log addition is kept in the read record today, next to the read options. The counters of the file and of the whole run, the current file, the overlap flag, the last line number and the missing-page ID all sit there. The run object is found only by looking it up through that record. This makes it unclear what belongs to one run and what persists. It also lets steps depend on a hidden link. I want the run to own everything it counts and keeps, with each step given the run directly. A reader called alone should still work in a run of its own.

Right now `ReadRec` holds two kinds of data. The first is the read options: `Skip404`, `RemQuery`, `RemFrag`, `LastKeepVal`, `Test`, `FormatNotes`. The second is state that only lives for one run: `File` and `Run` counters, `RunMainHits`/`RunRobotHits`/`RunCompHits`, `CurrentFile`, `DupCheck`, `LastLogLnID`, `MissingPageID` and `Visits`. `ImportRun` is built with `ImportRun(ReadRec&)` and keeps `rec_` and `previous_`, so it registers itself with the record. `RawLog_AddData_ReadLogFiles_OK` then finds it through `importRunOf(rec, ownRun)`, and makes an optional one of its own when no run is registered. Every helper in this reader (`addToRunTotals`, `resetFileCounters`, `STTA_LogFileFirstLastStamp`, the overlap check) gets only `rec` and reads or writes the run state through it.

The cause of the muddle is that the record is both configuration and a scratchpad. A record reused for the robot-finding read and then the addition carries that state between them. The run is reached through a pointer the caller never sees. I want the run state on `ImportRun` itself. Each step should take the run as an explicit parameter. `ImportRun` becomes default-constructible, and the registration and the `importRun`/`importRunOf` lookups go away.

I could keep the registration and only move the fields, but then the hidden link stays. It is the thing that makes a step's dependencies unclear. Passing the run explicitly is more churn: `STTA_ProblemAdd` and `STTA_AddDataLogWrite` gain a run argument, probably so they can read `CurrentFile` and the counters. But every call site then shows what it touches. For callers that do not care about a run, the reader keeps its old signature as a thin overload that makes a local `ImportRun` and forwards to the new one. The robot-finding read makes its run and passes it, and the addition's main pass takes its run as a parameter and passes it. The main pass also passes it on to `LogLnRaw_Add` and `runTotalsToFileCounters`.

Some hit counts stay split across the two objects. `MainSet.Hits`, `RobotSet.Hits` and `CompSet.Hits` remain in the record, while the run totals of hits move to the run. So `addToRunTotals` takes a const record and a mutable run, and `resetFileCounters` still needs both. The stamp merge must keep its rule: a file with a zero `FirstStamp` does not reset the run's start, and `LastStamp` only grows. `LastLogLnID` must still be written to the ini file on both the normal and the exception path, now from the run. The old `ImportRun` destructor wrote the referrers still held in memory. With a defaulted constructor that destructor goes, and I need to check that `STTA_RefrStoreFlush` after each file, plus whatever the visit building does, leaves nothing unwritten.

Beyond this reader, other pieces have to follow. The header changes its declarations and drops the `visit_building.h` include in favour of the recordset header, since `LogLineRs` moves onto the run. `LineReadContext` gets a run pointer. `VisitStream::usable` takes the run, as the `VisitStream` constructor already does. The line handler, visit building and logging code that used `rec.File`, `rec.Timestamp`, `rec.LogLineRs` and the rest need moving to the run. The compiler will find most of these once the fields leave `ReadRec`.

Tests should pin down several things. Two files read in one run should sum into `Run` and the run hit totals, with `File` reset after each. A stopped file's stored lines should still count. An empty or skipped file should leave the run's `FirstStamp` alone. A fresh run should start at zero even when the same record was used before. `LastLogLnID` should be saved after a read and after a thrown error. The overload without a run should read files exactly like the form that is given one.